When the application ends, background jobs that are still running keep going on pool threads after the application object is gone. A job's captures, such as a channel, a runtime or an HTTP client, can then be released on those threads while main has returned and the process's statics are being destroyed. Jobs still queued may even start after the end. The application should wait, for a bounded time, until its busy background jobs have finished and let go of what they hold, and it should drop work that has not yet started. Jobs submitted after the end should be discarded rather than run. If a job overruns the wait, that should be logged.

Today GrowingPool accepts jobs at any time. Its worker threads sleep on m_wake for up to ten seconds waiting for a job, and a thread exits only when that wait times out. The destructor of AppCore clears observers and window-closed handlers, then unrefs the main context, and it never asks the pool to stop. A worker can be mid-job, or about to pick up a queued one, while main returns. When that job finishes, its captures are destroyed on the pool thread during static destruction. That is the hazard I need to close.

I will add shut_down(limit) to the BackgroundPool interface. It sets an m_shut_down flag under the mutex, swaps out the queued jobs, wakes every idle thread, and waits on a new m_ended condition until m_threads drops. Idle workers must treat the flag as a reason to wake. After waking they leave when the queue is empty, and they decrement m_threads and notify m_ended while still holding the lock, so the waiter sees the count drop only once the thread has stopped touching pool state. I destroy the dropped jobs after unlocking, because their destructors could do anything, including calling back into the pool. I considered joining the threads instead. The pool is grow-on-demand with detached-style workers, though, and a bounded wait on a count fits it better, since a stuck job must not hang exit forever. That is why AppCore waits at most kBackgroundShutdownLimit and logs a warning if the wait fails.

There are two edge cases. First, a job may drop the last handle to the application, so ~AppCore, and with it shut_down, runs on a pool thread. That thread cannot wait for itself. A thread_local t_pool, set when the worker starts, lets shut_down accept one remaining thread in that case. Second, submit after shut_down must not enqueue. It unlocks and returns, and the job's captures are released right there on the submitting thread, not under the lock. The logging writer's flush, which the shutdown warning may trigger, also needs a look. It should not wait forever or wait on its own thread, and it is being given a limit.

Tests should pin down two things. The first is that a busy job, detached or with a reply, still sleeping after the application starts ending, has released its captures by the time the HeadlessApp scope closes. The second is that a pool shut down with no jobs reports success, that a later submit destroys the job's captures immediately without running it, and that a second shut_down still returns true.